Many classes across the codebase, CModelBase among them, each spell out their own deleted copy constructor and copy assignment. This repeats the same two lines everywhere and makes the intent easy to miss. Non-copyability should be stated in one uniform, readable way, with no change in behaviour.

CModelBase owns its root frame and its welds. It frees them in its virtual destructor, so a copy would release them twice. Today it forbids copying by deleting its own copy constructor and copy assignment, and about a dozen other owning types do exactly the same: rm::Object, Selection, CommandTarget, NamedLibrary, the list entries, RawInflater and others. I want one shared base in platform, NonCopyable, that deletes both operations. Each class then inherits it privately, and the pair of declarations goes away. Private inheritance keeps it out of the public interface, so nothing can convert to it, and it stays empty, so it adds no size.

The one thing to watch is that deleting copy in the base also stops the implicit move operations, as the explicit deletes did before. So behaviour should be the same. I still need to check that none of these classes relied on an implicit move. A compile-time check is the right test: std::is_copy_constructible and std::is_copy_assignable should be false for CModelBase and for the others.